Under Wine, lines go missing from the shared log. The player, its background recorders and the engine in each of them all append to the same file at once, and concurrent appends lose each other's lines. Every writer needs its whole line to land at the end of the file, intact and in order.

Today WriteToFile opens the log with FILE_APPEND_DATA and OPEN_EXISTING and does a single WriteFile. It relies on Windows making that append atomic. Wine does not, so two processes writing through their own handles can overwrite each other's lines. The engine's EngineLog and the trace writers repeat the same pattern with their own CreateFileW calls. I want one helper in the file utilities that every writer shares: open for write, take an exclusive lock on one byte far past any real data so no reader is ever blocked, seek to the end, write, and unlock. The engine takes the same byte, so all processes serialize on it. A `create` flag keeps the log open-existing only, because the program never creates it, while the trace files may be created.

The engine can't link the app's file code, so it probably needs its own copy of the helper with identical lock offsets. If the lock fails, the write still goes ahead. A test should start several threads appending numbered lines, then check that no line is lost or mixed with another and that each writer's lines stay in order. It should also check that a missing file is not created when `create` is false.